Exporting a very long transcript to PDF uses far more memory than it should, and the peak comes while the pages are being drawn. On a large conversation this can push the process toward the system's limits, or out of memory, partway through writing the file. The rendering should keep only what drawing needs while it draws. Memory left free by earlier work should go back to the system before the next pages are built. The output has to stay the same byte for byte, including the page numbers reported for each message.

Right now renderToFile builds the message-to-page map before it draws anything. For each PagePlan it records the page of a continued item's message and of every item with a messageID. That map then stays alive for the whole drawing loop, and only at the end is it moved into result.pageForMessage. For half a million items that means a std::map with a node per message, held beside cairo's structure tree exactly when memory is highest. Nothing in the drawing loop reads it. It exists only to fill the result and to check which messages got no page.

So the simplest move is to build it later. I'll build it straight into result.pageForMessage once the file is finished, just before the loop over messages that looks for missing ones. The computation is the same: same pages, same facts, same emplace order, so the first page a message appears on still wins. facts and pages must still be alive at that point. Only the stream is used after the loop already, in result.messageCount's neighbourhood, so I should check that nothing frees the item stream's facts first.

The other part of the peak is the batches of items. Each batch comes from stream.items, and those items are made on the layout threads. glibc gives each thread its own arena, so what the previous batch frees stays reserved in those arenas and never goes back to the system. Calling malloc_trim(0) when the old batch is cleared and before the next one is built returns that memory. It costs a little per batch, not per page. It is glibc-specific, so the file needs <malloc.h>, and a non-glibc build would need a guard. I need to check how this project builds. Related changes elsewhere shrink ItemFacts and trim facts_, which helps the same peak.

Tests should pin down that pageForMessage is unchanged. A message that starts on a continued page must still map to that page. A message split across pages must keep its first page. Messages with no page must still be reported. The PDF bytes for a fixed clock must stay identical.